A small baboon, at about half its photo's size, turned, tilted and partly covered among look-alikes, goes undetected. Its detector learns only from the photo's regions above the threshold the scenes are searched at. Training should use the scenes' threshold so such objects are found once.

Right now detectAndDescribe divides responseFactor by kTrainingResponseFactor to get the affine threshold, so the constant does two jobs. It names the factor at which featcraft's own threshold is reached, and it is also the factor the training photo is searched at. I want training to drop to the scenes' factor of 1. Changing kTrainingResponseFactor alone would then raise every affine threshold, scene searches included. So I split it: a new kFeatcraftResponseFactor at 2.0 stays the divisor, and kTrainingResponseFactor becomes 1.0.

The Laplace extractors keep kDetectorThreshold unchanged. The comment here needs rewording so it stops saying the training photo sits at featcraft's threshold. The header comment and the detectInPlane comment need updating too. The cue test that checks for featcraft's regions should pass kFeatcraftResponseFactor. Training now sees more regions, so the 6000-feature bound has to hold its time, and the HesAff and SIFT shares probably need retuning. A scene test should pin down one hypothesis over the baboon's truth box in each look-alike scene, with IoU at least 0.5.